The remote support button launches the AnyDesk program as soon as a copy is on disk. A copy that is stale, damaged or replaced still runs unchecked. The existing copy should be checked before it runs, and fetched again when it does not pass.

In TFormSuporteRemoto::BitBtn1Click the current logic looks only at whether ArquivoZorvek(kAnyDesk) exists. If it does not, it shows "Efetuando o download..." and calls BaixaArquivoZorvek. If it does, it goes straight to IniciaArquivoZorvek. Whatever file sits at that path runs, with no check on what it is. The check has to happen every time, not only when the file is missing. So I move the download into a single call that verifies an existing copy or downloads one, and I make that call unconditionally. I keep the existence test only to decide whether to show the download message. ProcessMessages now runs on both paths.

One edge case: a copy that exists but fails verification is probably fetched again without the download label being shown. That is acceptable, but I should confirm the helper behaves that way. If verification or download throws, the existing catch takes over, and I still need to check what it reports. Tests should cover three cases: a missing file is downloaded and then started, a good copy is started without a new download, and a copy that fails verification is never started as it stands.